Seeking is refused while a book is playing. The window will not skip, and the media controls report that seeking is unavailable until the user pauses. A skip while listening should jump straight to the new place and keep playing, and the controls should offer seeking in both states.

Today the window only seeks when paused. The expectation table in WindowLogicTest records this. After "play", and again after five seconds heard, the third flag (the one that controls seeking, as it is the only flag that turns true on pause) stays false. It turns true only after "pause". MPRIS mirrors this: its Seek does nothing while playing, and CanSeek goes true only on pause. So the gap is the rule, not a bug in one caller. I need to let SeekByCommand act in the Playing state, moving the player's position while playback goes on, and make the seek capability true as soon as playing starts. Pausing around a seek would briefly announce Paused, which the controls would show, so I'd rather seek the live stream directly.

Probably the place saved per book has to follow the jump, so that returning to a book later resumes where the skip left it. In this table, I flip the flag for both Playing rows. The MPRIS, playerctl and listening tests then pin down the rest. CanSeek is true while playing, and a Seek lands near the requested offset while the status stays Playing. The recording hears the jump at once, and a book chosen again resumes where it was left.